Web socket clients can only send an absolute value for gain or limit. A rotary encoder or a "+3 dB" button needs to send a relative step instead. The step should apply to whatever each channel is about to hold, including changes still pending, and it should stay within range. The OSC and HTTP fronts are gaining the same ability, and the web socket client should offer it too.

Right now WebClient::set takes the request's channels and command and always calls m_core.submitLinked with command.value as the absolute target. It then records each returned submission in the PendingSet and logs or refuses it. The parsed request probably already carries a step flag, since the OSC and HTTP fronts read request.step and setting.step. Still, received() drops it when it dispatches WebRequest::Kind::Set. I need to pass request.step through to set() and add a bool step parameter there and in the header declaration. The header comment should say that the value is then a step from what each channel will hold.

I won't compute the target in the client from cached state. Instead I'll pick between m_core.stepLinked and m_core.submitLinked. HubCore::stepTo already resolves the base from the waiting change, then the in-flight one, then the confirmed settings. It clamps to 0..max, and stepLinked calls it for each channel, so linked channels each step from their own value. It also refuses with NotValid for settings other than Gain or Limit, and with SettingsUnknown before a dump arrives. Both calls return QList<ChannelSubmission>, so the rest of the loop stays unchanged. The log text then uses sent.command, which holds the resolved absolute value rather than the step. A test should show that a web step on a linked pair sends each channel its own clamped value. It should also check that a step on an unsupported setting, or one sent before the settings are known, comes back refused.